The source is not formatted the same way everywhere. Some files have one-line switch cases, and some have if/for bodies sitting on the same line as the condition. Several lines run well past the width the rest of the code keeps to. Include order also drifts in places. I want every file to follow one consistent layout, so that diffs stay clean and reviews can focus on behaviour, not style.

In this file, LogLevelPrefix puts each case label and its return on a single line. TLogger::Log has its threshold check and the Append call on one long line. TExceptionStat::SetReporter has a signature too wide for the column limit. The same habits turn up across the project: one-line loop bodies in the BSON and wire readers, long EXPECT_EQ vector literals in the log tests, and an include list that is out of alphabetical order. The cause is simply that no single formatter configuration is applied. I plan to run one formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again.

This is a pure reflow, so nothing about behaviour may change. The prefixes stay "[info]\t", "[warn]\t", "[error]\t", "[fatal]\t", and "[debug]\t" as the fallback. The threshold comparison on the raw level value stays as it is, and the comment about unknown levels stays with it. The header's SetReporter declaration needs the same wrapping as the definition. The existing log tests already pin the prefixes and the per-appender filtering, including level 7 getting the debug prefix. Their only change is how they are wrapped. They should pass untouched in substance, and that is the check that the reformat is safe.